The table-event handlers for game data, plays, passes, hands and event 221165 return nothing, so when a scene refuses a malformed event (a chair outside the table, a length past the body), the caller cannot tell. A refused event should be reported back, so that the caller knows nothing changed and no replay keeps it.

Today the scene hooks such as OnGameData, OnCardsThrown, OnPlayerPassed and OnSetHandCards return void. When GameDataOf fails on a bad length, OnGameData just returns, which looks the same as a handled event. The dispatcher therefore cannot leave refused events out of the replay record. I am changing the five hooks in the interface to return bool, false meaning refused and already logged through CRefusalLog. This header's scene overrides have to follow, along with OnGameDataHand, which now passes up what OnSetHandCards returns. I considered having the dispatcher query the refusal log afterwards, but a hook could log some other message's refusal in the meantime, so a return value is more reliable.

I need to draw the line carefully. A missing sub-id word, or data shorter than a known minimum, is ignored rather than refused, so those cases still return true. Apart from what OnGameDataHand passes up, only a length past the body returns false. Sub-ids other than the hand one in OnGameDataHand return true. The test double's Keep should return !refuses and be able to log another message's refusal while it runs. Tests should check that a refused event is not recorded, and that an unrelated refusal logged during a hook does not get an accepted event dropped.